The notebook only keeps a log of cleared idioms: text, pinyin, explanation, count, first and last clearing, best level. Players want to review these idioms over time, so each entry needs a review card with a due time, and a newly cleared idiom should be due at once. Notebooks written by the current version must be upgraded in place without losing anything. If an upgrade fails, the file must stay exactly as it was and still be viewable for that session. A way to open the notebook purely for viewing, without changing the file, is also wanted.

Today `NotebookDatabase::Open` takes only a path. `Prepare` opens the file, lets `Judge` check the version and integrity, switches to WAL with `synchronous=NORMAL`, and runs `SetUpSchema`. That creates the one-table schema when `user_version` is 0 and then prepares the `RecordClearing` upsert. `Entries` reads a fixed column list. Nothing stores a card, and there is no path from an existing version-1 file to anything richer. Every open also writes: the journal-mode pragma and the schema step both touch the file.

I'll give `Open` an access mode and a `now` timestamp, defaulting to play access and `SystemClock()`. Passing `now` in keeps the upgrade testable, because rows from an older file need a due time when their cards are filled in. For read access, `Prepare` stops right after `Judge`, so neither the pragmas nor the schema step run. `Judge` now keeps the version it reads in `version_`, because the queries have to adapt to it. For the same reason, the column text for cards lives outside this file in `CardColumns(version_)`, and rows are read back with `CardAt`. A version-1 file read as it stands still lists its entries, with cards derived from what that version has. A file at version 0 gives an empty list instead of failing on a missing table. `Judge` still refuses a newer version.

`SetUpSchema` keeps its single `BEGIN IMMEDIATE` transaction, so two games starting together create or upgrade the schema once. It now calls an upgrade step for any version below `SchemaVersion`, which is now declared with the schema rather than in the database header. The key decision is what a failure means. For a brand-new file, or one already at the current version, failure is still an `OpenProblem`, since there is nothing worth showing. For an older notebook, I roll back, keep the error text in `upgradeFailure_`, and return success with `writable_` left false. The file is untouched and can still be read.

I prefer this over failing the open: the player keeps access to their notebook. It also beats a silent partial upgrade, which one transaction rules out anyway. A side effect is that an older file whose `BEGIN IMMEDIATE` times out waiting on another game also falls back to read-only rather than refusing. That seems acceptable. The caller turns `UpgradeFailure()` into a message, and `OpenNotebook` now forwards `now`.

When the file is not writable, `Prepare` skips preparing `record_`. `Record` must therefore check `writable_` first and return the read-only message instead of dereferencing an empty optional. The upsert gains a `due` column bound to the clearing time, so a first clearing creates a card that is due immediately. The conflict branch leaves `due` alone, so clearing an idiom again does not reset its review schedule. The due queries and grading live in a separate new file and follow the same version rules.

Tests should pin down the following:
- A version-1 file opened for play ends at `SchemaVersion`, keeps its entries, and each entry carries a card.
- A forced upgrade failure leaves `user_version` and the rows unchanged, yields an open database with `Writable()` false and `UpgradeFailure()` set, and makes `Record` return an error.
- Read access leaves the file unchanged: no schema is created, neither its version nor its journal mode changes, and a missing table reads as empty.
- A first clearing's due time equals its `when`, and a repeat clearing keeps the existing due time.
- A newer version is still rejected.